Reading an NC program copies every line into a string and every word into another string, even when the caller only needs to inspect the word's letter or G code. Checking and interpreting long programs should avoid these per-word copies. Reports must still show each word exactly as they do today, including the appended point.

Today read_nc_word fills a std::string: set_word copies the word's bytes, cut to kNcWordMax at a whole CP950 character. point_rule then pushes a '.' onto that string when a real value has no point and there is room. The callers, check_words and interpret_program, work on each line read into a std::string first. So every word costs an allocation-prone copy, even though most callers only look at word[0] or call find_g_code.

I'll add a word type that holds a string_view into the line plus a point_added flag. Its str() rebuilds the report form, adding the point only while the text is shorter than kNcWordMax, which matches the old rule. read_nc_word must reset point_added at the start of each word. I'll keep a string overload so existing callers still work.

The view is only valid while the line's bytes are. That is why the NcText line_view work matters: it gives a view into the text's own storage, or into a scratch string. Callers must take std::string_view. The risk is a view that outlives scratch, or a line that is replaced while the view is in use. mark_error only colours and changes no bytes, so it is fine. A stale view is the thing to avoid.

Tests should check three things:
- A word with an added point reports "X10." exactly as before.
- A word at kNcWordMax gets no point.
- A word cut in the middle of a two-byte character keeps the character whole.